In the compile errors tab, a long error message does not fit the default window. A message line that runs past the tab's width, such as a long explanation or a "while compiling" line with a deep module path, runs off to the right instead of being readable. The report should wrap each line that is too wide onto more rows, breaking a path that is longer than a row inside itself. The whole message must stay inside the tab and above the copy icon, so someone reading a compile error never has to guess at hidden text.

Right now layout_compile_error takes only the error and a top, so the layout can't know how wide the tab is. It gives the message one row per line it holds. That works for short messages. But a type error explained in plain words, or a "while compiling" line with a module path several folders deep, is longer than the default window is wide, and its glyphs run past the right edge of the tab contents.

The cause is that the layout has no width. So I'm giving layout_compile_error a contents_width parameter, and the message will wrap any line wider than the room left of the scroll bar. Each of its lines still starts a row, and a long line becomes several. Words wrap at spaces. A single run longer than a row, like the path, has to break inside itself, or it would overflow just as before. I could have the drawing code wrap on its own and leave the layout alone. But the layout also decides where the copy icon and the next report start, and those have to move down along with the extra rows. So the wrapping belongs in the layout, and draw_compile_errors_tab passes the width it already has. Every other caller of layout_compile_error probably needs updating for the new argument, including whatever handles presses on headers, so hit areas stay in line with what is drawn.

Edge cases: a newline in the message still forces a new row and isn't drawn itself. Wrapping must not drop or duplicate characters at a break. The break before the path falls at a space, and the path itself has no spaces, so it tests the forced break.

The test goes next to the long-title test, since that file already reads back quads from window-less drawing in the default window. It fills compile_errors with one Compile_Error: a path, a captured source line, a column and a marked length, and a message of one long sentence plus a newline and an overlong "while compiling" path. It opens a TAB_COMPILE_ERRORS tab, draws it at the geometry for WINDOW_SIZE, and gets the layout with the same top, the contents' y plus a gap of 0.4 of the UI font's pixel size. The draw code probably uses the same offset, but I need to check that. Then it collects the glyphs between message_top and icon_top. It checks three things. The glyph count equals the inked glyphs of the message with the newline taken as a space, so the whole message is drawn above the icon. The rightmost glyph stays within the contents' right edge. And the message takes more than three code-font line heights, so there are more rows than the message's two lines.

The test includes the compiler core header to get Compile_Error and compile_errors, and initialises the array if it has no element size yet. Afterwards it empties compile_errors and resets the tabs, so later tests start clean.